After a failed transfer of rows from the archive to the playlist, the progress bar is reset and the playlist grid is re-sorted. That repair is hand-written with its own exception counting here, and again in other places. Those places already differ: this one drops a failed repair silently, with no warning logged. All these "repair the grid after a failure" paths should behave alike.

Right now Alle_sichtbaren_Zeilen_von_Fundus_an_PL_uebernehmen has one qScopeGuard that does two jobs. It records std::uncaught_exceptions() at the start. On exit, if an exception is in flight, it empties ProgressBar1 and calls PL1_sortieren_b(1) inside a try that swallows std::exception. It always calls ZQuery1->enableControls(). TFKey2::Liste_einlesen and the Bearbeitung helper repeat the same counting by hand. I'm adding platform::RefreshOnFailure for this. It takes either a Dataset or a routine, runs the repair only when the scope is left by an error, and logs a failed repair with qWarning instead of dropping it.

Here I split the guard. The qScopeGuard keeps only enableControls, which must run on every exit. A separate RefreshOnFailure holds the bar reset and the re-sort. The dataset form doesn't fit, because the repair is not a refresh of one query. Destruction order matters. nachFehler is declared after ende, so it runs first, while controls are still disabled, which matches the old order. A test should force a failure partway through the transfer and check that the bar is 0, the playlist is re-sorted, and the controls come back on. It should also check that a successful run does no repair.